The ring buffer has no way to take bytes without waiting. RingBuffer_read blocks until data arrives or the ring is closed. A consumer that only wants to collect whatever has already been written, and then get on with other work, cannot do that. I want a read that never waits. It should return the bytes present now, or 0 when the ring is open and empty, or -1 once the ring is closed and drained. Like the blocking read, it must wake a writer that is waiting for room. Tests should pin down every one of these outcomes.

Today the only reads are RingBuffer_read and RingBuffer_readUntil, and both wait. RingBuffer_read holds off until bytes are readable or the ring is closed, then returns the count taken, or -1 once the ring is closed and drained. That gives a caller no way to ask what is there right now.

The new function, RingBuffer_readReady, should reuse RingBuffer_readLocked under the ring's mutex. That keeps the copying and wrap-around logic in one place. The difference is that it first checks RingBuffer_available and the closed flag, and only calls the locked read when one of them says there is something to report. If the ring is open and empty, it skips the call and returns 0, so the wait inside readLocked is never reached. Once it has taken bytes, it must signal spaceCond the way the blocking read does. Otherwise a writer stuck on a full ring would stay stuck even though room was just freed. I could have added a timeout or a flag to RingBuffer_read instead, but a separate entry point with its own contract is clearer for callers.

Edge cases. If n < 1, it returns 0 right away, before taking the lock. A closed ring that still holds bytes should be drained first, and only return -1 once it is empty. That follows from calling readLocked when closed is set. I also need to document the contract in the header next to RingBuffer_read.

The tests go in the ring buffer suite as a table. The cases are: open and empty, taking fewer than what is there, taking everything, n of 0, closed but with data, and closed and drained. For each case I check the returned count, the bytes copied out, and what remains in the ring, and I confirm the mutex is free afterwards. The call runs in std::async, and if it does not finish within 5s the test closes the ring to release it and records a failure instead of hanging. A second test fills an 8-byte ring and parks a writer trying to add "xy". It then reads 4 bytes with readReady and expects the writer to finish with 2, leaving "efghxy" in the ring.